The code that turns seat texts like "ai", "ai:new=build/libia.so" or "greedy" into players calls each parsed seat a "spec". The same word is carried through the roster's mapping from seats to players, the judged run's seat-rotation helper and the compare tool's naming helpers. "Spec" reads like a specification or a test spec, but these values are a user's choice of who sits in each seat. Rename the concept throughout, consistently in the roster, the judged run, the compare tool and the arena tests. No seat parsing, player merging, rotation or output should change.

Today a parsed seat is a SeatSpec with a Kind of kBot, kHuman, kLibrary or kDefaultLibrary, plus a bot name, a library path and an optional player name. parse_seat fills one in from text. make_roster takes a vector of them, and RosterBuilder::add records, in roster_.player_of_spec, which player each one maps to. bot_player and library_player take the spec as an argument, and library_player throws SetupError when two library files get the same name. JudgedRun::spec_of_seat builds the rotated, and possibly mirrored, order of indices. The compare tool reads player_of_spec[0] and player_of_spec[1] to name A and B.

The trouble is only the word. A "spec" sounds like something declarative or test-related, when it is the user's choice for a seat. That makes names like player_of_spec and spec_of_seat harder to read. I'm renaming the type to SeatChoice, the roster field to player_of_choice, and the rotation helper to choice_of_seat. Local variables and parameters named spec or specs become choice or choices, so the vocabulary matches everywhere.

I'm keeping this a pure rename. A type alias that keeps the old name would allow a gradual move, but it would leave two words for one idea, which is the confusion I'm removing. I'm also leaving the behaviour alone while touching these lines. That covers the bot-versus-library branch in add, the identity comparison and the "given to two library files" error in library_player, the swap of the first two indices when mirroring, and the rotation arithmetic. The SetupError texts stay as they are. So do the human-seat message in the compare tool and display_name's output of "ai" or "ai:" plus the filename. None of them use the word spec.

Besides the roster source, the compare tool and the judged run, the header that declares the type and its Kind enum has to change, along with parse_seat, seat_text and the PlayerRoster declaration. JudgedRun's header declares spec_of_seat, and any caller of it, probably in play's hooks, needs the new name. The GameOptions::seats field keeps its name and only changes element type, so I need to check wherever it is declared. I should grep afterwards for any leftover "spec" in the arena sources or in comments. Serialized output should not move: options_json writes seats through seat_text, not through any field name.

A subtle point is aggregate initialisation. The test helpers build SeatChoice{Kind, bot, library, name} positionally, so the member order must stay bot, library, name, or those initialisers would silently mean something else. I'm renaming only the type and leaving its members as they are.

The existing tests should pass with the type and field renamed and nothing else touched. The SeatTexts table checks parse results for good and bad texts, including "ai:dir/a=b.so" being read as a path and "ai:=lib.so" being rejected. The names helper walks roster.player_of_choice, and TwoFilesAreNeverOnePlayer checks that identical file contents in different paths give separate players. Those cases still pin the behaviour. Since nothing new is added, I don't need new tests. It is enough that the whole tree compiles and every case keeps its current expectations.